The options window gives no way to say which learner is doing the drill, and no way to reach a report of that learner's past answers. Answers are going to be kept in a history file, so the options window needs to let the teacher name or pick the current learner from the learners the history already knows. The name has to be remembered between sessions. The window also needs a button that opens the report for that learner. Without these, the history can't be tied to a child or looked at.

TFormTTS reads its settings from m_fitxer in FormCreate and writes them back in FormClose. Today those settings are the scanning interval, reading keys aloud, the voice and so on. Nothing there is about the learner. The main window is gaining a history (AnotacioHistoria, Historia) and a MenuInformeClick on the FinestraPrincipal interface. The main window needs to ask the options window who the learner is, and to hand it the list of learners the history already holds.

I'll keep the learner handling out of TFormTTS itself. A small AlumneOpcions object gets the settings file and ui->ComboBoxAlumne. It reads the stored name on create and writes it on close, in the same FormClose block as the other settings. It also exposes the current name and accepts the list of known learners. TFormTTS only forwards Alumne() and setAlumnesConeguts(). That keeps the combo's editable-text-versus-list details in one place. It also avoids adding another pair of ReadString/WriteString keys inline in an already long form. The object lives in a unique_ptr created in FormCreate. So Alumne() and setAlumnesConeguts() must not be called before FormCreate runs. Probably ActualitzarAlumnes in the main window is already ordered after creation, but I still need to check that. The new ButtonInforme is connected in connectarControls and just calls m_principal.MenuInformeClick(). The main window already decides which learner's report to show, so the button doesn't pass a name itself.

A test should cover three things. A name typed or chosen in the combo comes back from Alumne() and survives a close and reopen through the settings file. Setting the known learners fills the combo without losing a stored name that isn't in the list. And the report button reaches MenuInformeClick on the FinestraPrincipal.